When the background cue is limited to the area near the targets and the colour space is HSV, every frame is still converted from BGR to HSV and binned in full. Most of those pixels are never read by any model, sample or background comparison, so the cost is wasted and grows with the frame size. The colours should be prepared only where something reads them: near the targets, the boxes the models learn and fit, and each sample with its rings. Wherever they are read, the results must match converting the whole frame exactly, and this must still hold when the light changes between frames.

Today prepareFrame receives an HSV frame that the session has already converted in full. It computes the brightness gain from that HSV frame when normaliseLight is on, then bins the whole plane into bins_. The session converts the whole frame before it even knows whether the background comparison is confined near the targets. To convert less, the colour source has to own the conversion. It needs the BGR frame and a destination HSV buffer, converts and bins only a chosen area, and remembers what it has done so later readers can ask for more. This only works under specific conditions: background in use, nearTargets set, HSV space, and no edge cue, since the edge cue reads the whole frame. I'll expose a predicate for this so the session can skip the whole-frame HSV conversion.

The gain is the delicate part. Binning must use the whole frame's brightness, or results differ from full conversion. So I take the brightness from the BGR frame through a BGR variant of the mean. That variant still needs checking to confirm it agrees with the HSV value mean. I also factor the first-brightness bookkeeping into a shared helper so both paths update firstBrightness_ the same way. ensureConverted clips the requested rectangle to the frame and converts only the part outside the first area, as up to four strips. It does not track later additions, which only costs repeated work, never wrong results. willMeasure lets the tracker announce the samples' bounds once before measuring, so the rings can be converted up front. prepareFrame resets hsv_ so ensureConverted does nothing after a full conversion.

A test should compare a near-prepared source against a whole-frame one on two frames of different brightness. The comparison should cover the area itself, an overlapping added rectangle, and sample bounds whose rings leave the frame. It should also check that an untouched pixel keeps its old value. A seam test should confirm willMeasure is called once, before any measurement, with bounds that contain every measured rectangle.